The updater's publisher keys cannot be configured by whoever deploys the app. It should read them from the existing settings file, in its `[update]` section. `UpdatePublicKey` holds the primary key and `UpdatePublicKeyBackup` holds an optional second key, so a key can be rotated without shipping a new build. Blank or whitespace-only entries, and entries outside `[update]`, should count as not set. The result is an ordered list with the primary first, and it may be empty.

The update side probably has no way to take publisher keys from deployment configuration today. The settings loader for the database connection already reads the ini file, and the path can be overridden through `NOTICES_CONFIG`. Putting a `loadUpdatePublicKeys()` next to it in `db/ConnectionSettings.h` reuses that lookup rather than opening a second, slightly different path resolution in the update code. I still need to check how the existing loader opens the file so the new function resolves it the same way. Returning a `QStringList` instead of a pair of strings keeps the caller simple: it can iterate whatever is present, and a backup-only file still yields one entry. It also avoids having the caller deal with an empty primary.

The edge cases I want pinned down are these: an empty file, an `[update]` section without the keys, only the primary, both in order, only the backup, empty and whitespace-only values (these should be trimmed and dropped), and the key placed under `[main]` (this must be ignored). The test writes each case into a temp ini, points `NOTICES_CONFIG` at it, and compares the returned list, naming the input text on failure. It restores the previous environment value afterwards and removes the temp directory. It lives in its own anonymous namespace beside the `installedSequence` test. It also has to include the connection-settings header, and the test target probably needs to link the db code if it does not already.